The meters always print numbers with a point, both in the digital value readout and on the scale, even when the program is set to use a comma as its decimal separator. A German user who picks the comma sees "7,50" in the rest of the form but "7.50" and "0.5" on the meters, which looks inconsistent. Meters should follow the program's own decimal separator setting in the readout and the scale labels. Whole numbers must look the same either way, and large values must never get a thousands separator.

Today MeterBase::scaleLabels turns each main scale step into text with Widgets::scaleNumber and passes only the value, so the separator is fixed. The digital readout behind displayText probably formats the same way. The existing displayDecimals rows, such as "7.500", "250.0", "7.50" and "-12.25", all assume a point. The meter has no way to learn which separator the program chose, so the readout and the labels come out with a point whatever the user picked.

I want each meter to hold its own separator, with a point as the default, and a setter that the form calls when its decimal separator control changes. Reading it from QLocale is tempting, but the program has its own separator choice in tsDecimalSep that can differ from the system locale. Locale formatting would also add group separators, and scale labels should read "1234.5", not "1.234,5". So Widgets::scaleNumber gets an optional separator that it only puts in place of the point, and the default keeps every current caller unchanged. The setter does nothing when the value is unchanged. Otherwise it stores the new separator and calls faceChanged so the cached face is drawn again.

Edge cases: negative fractions like -0.125 must keep the minus sign and become "-0,125". Values with no fractional part, such as "2500" or the scale's "0", "1", "2", must come out the same with either separator. Fixed-point display ("7,50") has to use the separator as well, not only the free-width format. The horizontal panel meter shares MeterBase, so its labels ("-0,25" and so on) should follow automatically. The form still needs wiring so that changing tsDecimalSep reaches every meter on it, including ones created later inside TabInfo.

For tests, I add a separator column to displayDecimals. The existing rows keep a point, and new rows check "7,50" and a comma case with no decimals ("2500"). A separate test checks that scaleLabels switches from "0.5" to "0,5" after the setter is called, that scaleNumber handles a negative value with a comma, and that scaleNumber with the default separator gives "1234.5" with no grouping.